The slider panel and the audio processor both know how the pitch and formant ratios turn into the pitch shifter's two atomic values (resynthesis ratio and stretch length). Each handler repeats the arithmetic, and the processor has to seed a freshly built transformer itself. A future caller could easily update one atomic and forget the other. I want that mapping owned by the voice transformer, so a new transformer starts consistent and a ratio change can't leave the shifter half-updated. Separately, the code that refreshes both fader texts is copy-pasted and should exist once. Audible behaviour must not change.

Right now `pitchChanged` and `formantChanged` in the slider panel each fetch `processor.voiceTransformer`, bail on null, convert the position with `Config::positionToRatio`, compare against the stored ratio, and then write into `transPitch` directly. `pitchChanged` stores only `transRatio` as ratio over `formantRatio`. `formantChanged` stores `transRatio` as `pitchRatio` over ratio, plus `lengthRatio` as the ratio. That is correct, but the rule "transRatio is pitch over formant, lengthRatio is formant" is implied by two handlers and by the processor's `reassignParameter`, which seeds the same two atomics right after `make_unique`. Three places hold one invariant about another class's internals.

I'll give `FlexibleVoiceTransformer` a single message-thread entry point that takes both ratios. It returns early when the pair is unchanged, and otherwise stores both fields and both atomics. The constructor does the same initial stores, so the processor no longer seeds anything. I could have kept separate pitch and formant setters on the transformer, but then each would again encode half of the relationship. Passing the pair and always writing both atomics is simpler. It costs one redundant relaxed store on a pitch-only move, which is harmless. Each handler collapses to an if with a declaration as its condition that forwards the new value together with the transformer's current other ratio. The null transformer case still does nothing.

The comparison stays exact float equality, as it was before. A pitch move that maps to the same ratio still writes nothing. The header comment that said the panel compares the ratios is now wrong and needs replacing with one describing the new method. I should also check that nothing else writes `transRatio` or `lengthRatio` from outside the transformer.

The two `setText` calls for `pitchText` and `formantText` appear in both the constructor and the percent/cent toggle in `mouseDown`. I'll pull them into one private helper declared in the header. It must run after `valueToText` is reassigned in the toggle, which the current order already guarantees.

Tests should check these things:
- A newly constructed transformer has `transRatio` equal to `pitchRatio/formantRatio` and `lengthRatio` equal to `formantRatio`.
- Changing pitch alone updates `transRatio` and leaves `lengthRatio` unchanged.
- Changing formant updates both atomics.
- Setting an identical pair leaves the atomics untouched.
- Toggling percent mode re-renders both texts in the new unit.